In this source file, the include for engine/objects/dbcComp_Viw.h sits among the engine/model headers and not with the other engine/objects headers. That breaks the alphabetical grouping the rest of the list follows. Put it back in order so the include block stays consistent and easy to scan and merge.

The include block is grouped by directory and sorted alphabetically. There is engine/extract, then engine/model with dbcClasses, dbcCompObj and dbcDBStructure, then engine/objects with dbcComp_Ctr, dbcComp_Dmn, dbcComp_Idx, dbcComp_Rol and dbcComp_Tbl, then engine/script and platform. The one exception is dbcComp_Viw.h, which sits between dbcCompObj.h and dbcDBStructure.h. It was probably dropped there at some earlier point without anyone sorting it. The fix is to move that line so it follows dbcComp_Tbl.h. It belongs there both by directory and because "Viw" sorts after "Tbl". Moving it is better than adding a comment or a separate group, because the existing order is already clear.

Before moving it, I need to check that nothing in the headers between its old and new spots relies on declarations from dbcComp_Viw.h. If that holds, the move does not change compilation. It only changes the order of declarations within the one translation unit. There is no behaviour to test. A clean build is enough, and a sorted-include lint, if the project uses one, should now pass on this file.